When a contact is moved to another database and some of its letter files cannot follow (one is open in a word processor, say), the next start reports that the move "was interrupted", and later reports it as an interrupted move that has been finished. In fact the move ran to its end; only those letter files were left behind. The start-up messages should say exactly that: which letter files are still to follow to the target's letter folder, that they move once free, and, later, that they have been moved or that the contact has since been deleted.

Today doMove calls oprecord::finish only when everything went through. When letter files fail to follow, the record stays as it was written at the start, and nothing in it tells a move that ran to its end apart from one cut off halfway. FinishInterruptedTransfer therefore treats every such record as an interrupted move. If the letters still cannot follow, it returns kRecoveryWaits with "Moving … from database … to …" as the subject and kLettersNotTransferred as the reason. Once they are moved, it says kMoveFinished, which claims the move was interrupted and has now been finished. The user is told about an interruption that never happened, on every start until the files are free.

The cause is missing state, not wrong wording. I will record in the move's state that the move is complete and only letter files are left, under a key named by kLettersLeft. doMove sets it and calls oprecord::update when the move did not finish but `letters` is set. That variable probably means the move got as far as its letter files, so an earlier failure stays an ordinary interrupted move. On recovery I read the flag, and only for moves. I considered finishing the record in doMove and starting a separate letter-follow-up record, but the recovery path already knows how to bring letters over, hold the databases and contact, and detect deleted events. One flag reuses all of that.

With the flag, each outcome gets its own text. The early exits, where the databases or the contact cannot be held, go through a small `waits` helper. It picks kLeftLettersWait when only letters are left and kRecoveryWaits otherwise, so the two call sites stay short. If the contact is gone, a letters-only record says kLeftLettersContactGone, meaning the files that were to follow no longer do. It does not use kMoveContactGone, which speaks of an interrupted move. On success it says kLeftLettersMoved, plus kLeftLettersDeleted with the count when another program deleted some letter events meanwhile. A non-flagged record keeps kMoveFinished and kMoveFinishedDeleted. Trailing problems are appended as before.

There is one real edge case. A move that was genuinely interrupted can be finished on recovery except for letters that still cannot follow. At that point the rest of the move is done, so I set the flag on `own` and update it. This start says kMoveFinishedLettersToFollow: the interruption is real and has been resolved, but these files are still to follow. Later starts then see the flag and use kLettersToFollow or the left-letters texts. The outcome stays false, so the record is kept, and kMovedWhenFree tells the user that each start tries again. I write the flag only when it is not already set, to avoid a needless rewrite.

Copies are untouched, because the flag is read only when the mode is "move". The start-up message now separates finished work from waiting work under different headings. These "still to follow" reports return false, so they probably land under the waiting heading. That grouping still needs a look once it is in place.

Tests should pin down the following. A move whose letter file is held open leaves exactly one record. When the file is free, the next start reports "The letter files left in the letter folder of FITNESS when Ann Xferton was moved to database LEADS have now been moved there." and moves every file. The existing TransferAgainstDelete expectations need that new text in place of the old "was interrupted" sentence. I also want coverage of a start while the file is still held (the "still to follow" list), of a contact deleted in between, and of a truly interrupted move that finishes except for letters, which should get the first-time heading and then the left-letters wording on the following start.